Tests that set up a temporary HOME can still write or read settings and data in the real user's folders when XDG_CONFIG_HOME or XDG_DATA_HOME are set in the environment. The tests should stay inside their temporary home every time, so a developer's own configuration is never touched. The fake URL opener used by the tests also needs to handle requests to open a text file.

Today storeSettingsOfAnEarlierRun asks gui::settingsFilePath() for the settings location and then removes and rewrites that file. It relies only on HOME having been pointed at a temporary directory. If the developer's environment exports XDG_CONFIG_HOME, the resolved path probably follows that variable rather than HOME. In that case the helper would delete and overwrite the real settings file. Data-folder lookups probably go wrong the same way through XDG_DATA_HOME. The test fixture's setup already sets XDG_CONFIG_HOME from the temp dir, so I will give it XDG_DATA_HOME as well. Inside the helper itself I will derive both variables from the current HOME before computing the path. That keeps the helper correct even when a caller sets only HOME. Unsetting the variables would also work, but setting them explicitly doesn't depend on how the path code picks its fallbacks.

The fake opener needs an openTextFile override so it satisfies the interface. It should record the path as a local-file QUrl in the same opened list and return answer, so existing assertions about what got opened keep working. A test should confirm that the resolved settings path lies under the temporary HOME.